The grain-size graph has no way to show the grading envelope, meaning the lower and upper limits per size class. That leaves users unable to see at a glance whether a designed mix lies inside those limits. When the envelope is valid, the graph should draw its bounds as dashed lines in a distinct colour. The correction page's legend should explain them.

Right now the graph's input struct carries the mix numbers, the class count, three validity flags and the graph options. There is nothing in it for envelope limits, so drawGraph cannot show them. I will add an optional pointer to EnvelopeLimits that defaults to null, which means no envelope is drawn. I prefer a pointer over a copied struct plus a bool because callers already compute the limits locally and only attach them when validation reports envelopeValid(). With null meaning "nothing", the existing brace-initialised callers keep working without changes. The header needs to include core/Envelope.h for the type.

The colour should be shared by the chart and the legend on the correction page. So I will expose an envelopeColour() function rather than duplicate the RGB value. Drawing should happen only when the tables are valid and the limits contain anything. Neighbouring classes get dashed segments, and an isolated limit gets a short stub. Tests should check that a null pointer leaves the picture unchanged, and that a lone limit still gets its stub.